Several places in the platform layer guard callbacks with a hand-rolled shared boolean: the window's deferred resize, the library preloader's load callbacks, the timer's completion check, and the novel's library-load chain. Each one creates, copies and flips the flag in its own slightly different way. I want a single shared way to express "this thing is still alive" that these sites all use. That makes the intent readable and keeps the checks consistent.

Right now MorunaNovel::LibraryLoad makes a shared_ptr<bool> named starting. It captures a copy in the onComplete lambda and sets it to false at the end of the call. If the completion fires while the call is still running, the callback posts delivery to the Runtime, and otherwise it delivers at once. Timer, Window and LibraryPreloader each hold their own shared_ptr<bool> alive_. They check it through a locked weak_ptr or a copied shared_ptr, and Timer clears it in its destructor. The pattern is the same everywhere but written four ways. I'm adding a small Lifetime type in platform/core with watch() and end(). A watch tests true until end() is called or the Lifetime is destroyed.

In LibraryLoad the Lifetime is a local whose scope is the call itself. I call end() explicitly at the end of the call, matching the old flag reset. So a completion delivered during the call still goes through post, and one delivered later runs at once. The other classes swap their members over, and Timer's destructor calls end(). Tests should pin three things. A watch becomes false after end() and after destruction. A timer destroyed by its own TIMER listener sends no TIMER_COMPLETE. A library whose load completes synchronously still advances the chain once, and only after LibraryLoad returns.